Asking whether a core can run over arrays currently builds its whole array form first. That is wasteful, and it can break the build. A core whose parameters are all reals or counts, but which returns a list, text or nothing, still gets its per-element loop machinery instantiated just to learn it is not eligible. Eligibility should be settled from the parameters and result type alone, and array machinery should exist only for cores that actually get it.

Today `form_for` tests `forms<Core, Params, Required, Defaults>::eligible`. That forces `forms` to be instantiated, along with its `all` alias. The test itself is `form_of<direct<Core>, Params>::eligible`. The constrained `form_of` specialisation applies whenever every parameter passes `operand_kind`, whatever the core returns. So a core taking reals or counts and returning a non-real outcome gets the full specialisation: `nout`, `ncounts`, the `inputs` table, `make` and probably the kernels behind it, all touched only to find `nout > 0` false. Those templates were written for real outcomes, so this probably costs compile time at best and causes hard errors at worst. The flag also lives inside the very class it is meant to guard.

I'll pull eligibility out into its own `eligible` trait. It defaults to false. For operand-kind parameters it derives from `bool_constant` and looks only at `outcome<R>::outputs`, with R computed from `F::call` in an unevaluated context. `form_of` then becomes an unconstrained, undefined-by-default specialisation without an `eligible` member. `forms` drops its copy of the flag. `form_for` asks the trait and names `forms` only inside the true branch of `if constexpr`, so ineligible cores never instantiate it. Anything else that reads `forms::eligible` or `form_of::eligible` still needs a look. A test should cover three cases: a core over reals that returns a list yields a null form and compiles; a real-returning core still yields a form, including with optional defaults; and a core with a non-operand parameter stays null.